Loading a large tab-separated file is slow: the whole file is read and cut into lines on a single thread, even on machines with cores to spare. Big files should load faster by reading two parts of the file at the same time. The resulting table must be exactly what a front-to-back read gives, with the same lines in the same order, the same trimming, the same stop at the first NUL byte, and the same widest-row column count. That must hold whatever sits at the point where the file is divided.

Today the loader opens the file once and streams it in blocks through a LineAssembler. CR, LF or CR LF end a line, a final break adds no extra line, and a NUL byte ends the text. The work is serial. For files of 8 MiB and up I want two halves loaded concurrently. I open the file once as an InputFile and read each range with pread. Each half is cut by its own LineAssembler into rows held in a separate RowArena, and then the two row lists are joined in order. Each half also reports its widest line and whether a NUL ended it.

The hard part is the split point, because it must never change how lines are cut. I look for the first line break past the middle, within a window of 64 KiB. The second half starts after that break. If the break is a CR followed by LF, the LF has to stay with the first line, otherwise the second half would see an empty line. A lone CR, or an LF followed by CR, ends a line on its own. If no break turns up inside the window, I fall back to a single reading instead of guessing. NUL needs care in both directions. If the first half ends at a NUL, the second half's rows must be dropped. A NUL in the second half simply ends the text there. The row limit of INT_MAX minus one has to apply to the two halves together, not to each half separately. The combined lastCol must be the widest of the two parts, and only parts that actually count toward the table should contribute.

I could split at a fixed byte offset and stitch the boundary line back together afterwards. Searching for a break keeps each half a plain, independent run of the same assembler, so the cutting rules live in one place. This also means moving LineAssembler out of this file so both halves can share it.

The test builds a file of exactly 8 MiB + 2 bytes from filler lines and places a crafted fragment starting two bytes before the middle. The fragments cover CR LF at, before and after the middle, LF then CR, a lone CR, runs of empty lines, a NUL on either side of the break, and a 70000-byte line with no break, which is wider than the search window. A 12-field line follows each fragment. The expected lines come from SplitLines on the text up to its first NUL, with TrimRight applied. lastCol must be 12 when the wide line is read and 6 when a NUL cuts the text off before it.